When another program is partway through writing to the question bank, a batch update fails at once instead of waiting for that write to finish. Batches should wait within the busy timeout and then succeed. Separately, tests need a reliable way to tell when background key-map preparation is done, instead of sleeping.

UpdateInTransaction opens a plain "begin", which in SQLite is a deferred transaction. It reads first (DataVersion, RowLocator lookups) and only asks for the write lock when it reaches its first update. If another connection holds a write lock by then, SQLite cannot upgrade the reader's lock and returns busy right away, without honouring the busy timeout. So a hand-in fails whenever another program happens to be writing. Retrying inside the loop would be clumsy. Starting with "begin immediate" takes the write lock up front, and the busy handler then waits for the other writer. A test should hold an immediate transaction on a second connection and run the batch on a thread. It should check that the batch is still pending after a short wait, that it succeeds after the other side commits, and that both writes land.

The key-map test currently sleeps a fixed second and hopes the background preparation has finished. I want PreparingKeyMap, a const query over m_preparing. It reports true while any valid future is not yet ready, checked with a zero wait_for, so the test can QTRY_VERIFY on it instead of sleeping. The header also needs its declaration.